The test that records the SQL statements sent by everyday operations only checks one thing: that no statement scans a whole table that grows with the business. It says nothing about how many statements an operation sends. An operation could start sending extra round trips, such as a view reading back a row it just stored, and the suite would still pass. I want each common operation tested against a ceiling on its statement count. Needless statements cost time on every save, and more so against a server.

Today commonOperationsReadNoWholeTable is data-driven over a single column, the operation name. The operations are NextKey, new client, header post, new material line, edit material line, delete material line and new labour line. The test records statements through StatementCounter and requires the list to be non-empty. It then checks each statement's query plan against the list of growing tables. The number of statements is never looked at, so a regression that only adds statements goes unnoticed.

I'll add a second data column holding the most statements each operation may send, and assert that the recorded list's size stays at or under it. The limits are: NextKey 4, new client 5, header post 5, new material line 11, edit material line 20, delete material line 14, new labour line 11. They follow the expectations the rest of the work sets. A key costs one statement. A commit counts the changes of every table written inside it. A view does not read back what it just stored. I'll write those rules in a comment next to the data so a future reader knows what a number means before raising it.

Giving each operation its own ceiling is better than one shared bound: the operations differ widely in cost, and a shared bound would either be loose for the cheap ones or fail the expensive ones. The failure message should join the recorded statements with newlines, so whoever trips the limit sees exactly what was sent. The existing embedded-only skip still applies, so the count is only checked on the embedded database. The test comment should add that an operation sends no more statements than it needs.